Two places that launch child processes each build the child's environment and argument arrays with their own private copy of the same code, and the copies disagree. The process launcher lets a later setting of a variable replace an earlier one. The detached session launcher appends every setting, so a name given twice shows up twice in the child's environment. Both launch paths should use one shared way of building these, so that a child gets the same environment whichever path starts it, and later fixes apply to both.

Right now `BuildEnvironment` in this file walks `environ` itself. It drops any inherited variable whose name matches one of the extra pairs, with `TQV_SHOW_STATE` always added last. Then it adds each extra pair, and if that name is already in the list from an earlier pair it overwrites it, so the later value wins and the name appears once. The session code's `Environment` does the same filtering but simply pushes every extra pair, so repeated names are duplicated there. Both files also carry identical `Pointers` helpers that turn strings into a null-terminated `char*` array for exec.

I am moving both jobs into one shared header under platform/process and calling `EnvironmentWith` and `ExecVector` from both launchers. That drops the `extern char** environ` declarations here and in the session file. Patching the session copy to match would leave two copies to drift again. The shared function should keep the later-wins rule, so `TQV_SHOW_STATE` still overrides anything a caller passes under that name. The pointer arrays point into the string vectors, so `args` and `env` must stay alive until exec. They do, because everything is still built before the fork, and nothing after the fork allocates. Two odd cases to keep: a null `environ`, and an inherited entry with no '=', where the whole string counts as the name.

A unit test for the shared code should check several things: an inherited variable gets replaced, a name given twice yields one entry with the last value, and `ExecVector` ends with a null pointer and keeps the order of the strings.